The module-serial lookup and its test table have lines wrapped in a way the project's formatter would not produce. The `taken` condition and the `Log` call split awkwardly, and one test row overruns the line limit. The code should match the formatter's output so diffs stay clean.

In FindModuleSerial, the `taken` boolean and the per-position `Log` call are broken across lines by hand. The condition wraps before `(rows & wanted) != 0`. The format string sits on its own line, apart from `lines`. The project's formatter probably lays these out differently. It would put the whole condition on one continuation line after `bool taken =`, and keep `lines` and the format string together on the first line of the call. Re-running the formatter on the file is the way to get that layout. Fixing the wraps by hand would only drift again.

This is whitespace only. The condition's operands and their order, the log message text, and the argument list all stay the same, so behaviour and log output do not change. In the test file, the "the request fails" row has its description and its operation string on one line that is probably too long. Splitting them onto separate lines fixes it. No new test is needed, because the existing module-table tests already pin the behaviour.